Ordinary pictures in a list can sit behind slow or large ones for far too long. Only two loads may hold a body at a time, so two bodies dribbling in slowly, or a run of multi-megabyte pictures, hold up every small picture after them. A download that gets fewer than a fixed number of bytes per check is treated as a failure. On a link that is slow itself, that fails healthy downloads and keeps them from being retried for a while. Small pictures from responsive servers should show within seconds whatever comes ahead of them, and a slow link should still deliver every picture, late but whole.

Today each `PictureLoad` starts its own `progressCheck_` timer when it downloads. `checkProgress` compares the bytes received since the last tick with `kMinProgressBytes`. If the load fell short and is not waiting on us, its URL goes into `slowServers()` and `refusals()` with a `kFailureMemoryMillis` deadline, and the load ends. Separately, `takeArrived` lets a load take bytes into its body only while it holds one of `kMaxLoadsHoldingBodies` turns in `holdingTurns()`. Small pictures that arrive whole skip that gate, but anything that arrives in pieces needs a turn.

That causes two problems. First, the turn is counted in loads, not bytes. Two slow bodies that each hold a turn starve everyone else's bodies, even though they hold almost nothing. Second, the progress threshold is absolute. On a slow link every download misses it, fails, and is remembered as refused. Nothing distinguishes "this server is slow" from "the whole link is slow". A request still queued inside the network for a connection also looks like zero progress, and is blamed on its server.

I'll bound bodies by bytes instead of by count. Small bodies together may hold up to `kBodyBytes`, tracked through a per-load `heldBytes_`. Only one body at a time may grow past `kSmallBody`, still through `largeBody`. A load that would exceed either bound stops taking bytes and leaves them in the network's read-ahead. The flags `waitsForBytes_` and `waitsForLargeBody_` then drive `holdTimeLimit` through a single setter, so the time limit is held or released only when the "waits on us" state actually flips.

For slowness, I want one periodic check over all downloads rather than one timer per load. That way each download is judged against what the link as a whole delivered. The check keeps a peak of the total delivered bytes that decays by `kPeakKept` each tick, and divides it by the number of downloads to get a share. A download is asked to give up its place only when others are waiting and could actually start. "Could start" means some waiting server would be under `kMaxDownloadsPerServer` once this one leaves. Three cases trigger giving up: the download gets less than the smaller of `kMinProgressBytes` and a quarter of its share (floored at `kLeastShareBytes`); its server has not begun to answer within `kAnswerMillis`; or it is waiting on our own body bounds. Giving up requeues the load at the back of the queue, with its server marked slow only when the server is to blame, and records no failure. Real failure is kept for a server that sends nothing for `kStallMillis`. A single shared timer also makes it natural to raise `kMaxDownloads` to 32.

Several edge cases need care. A verdict can end or requeue loads and so mutate `downloads()`. The check therefore snapshots the list as `QPointer`s and judges each entry against the progress computed beforehand. Progress is counted only after `requestSent`, and the answered state comes from `metaDataChanged` or `downloadProgress`. The first check after the first byte covers only part of an interval, so `measuring_` skips that one. When the list empties, the timer stops and the peak resets. `release` has to clear `heldBytes_` and the wait flags, and it resumes the other bodies if any bytes were held. The timer is parented to the application so that it outlives any single load.

The tests should assert that ten ordinary pictures from another server show within a few seconds behind each of three setups: two bodies at a slow drip, fifty multi-megabyte bodies dripped over many seconds, and a hundred servers sending a byte a second. The old test that expected slow servers to fail on low progress no longer matches this behaviour and gives way to this fairness test.